Pressing the talk button in the browser remote control keys the transmitter, but nothing the person at the page says reaches the air. The page's own voice should go out while it holds PTT. The last words must not be cut off when it lets go, and audio must stop at once if the page disappears.

Today RemoteLink keys through the station's arbiter with a Remote hold per session and releases it right away on RemoteRelease. It only carries received audio outward. The server closes any socket that sends binary frames, so a page has no way to deliver voice. The interface now has RemoteVoice and RemoteVoiceCut with default no-ops. RemoteLink has to override them and play 44100 Hz mono blocks on the station's output device, the one DTMF_Out uses. I'll put the playback in a separate RemoteVoicePlayer, held as a unique_ptr behind a forward declaration, so this header doesn't pull in sound code.

The player needs a predicate that checks alive_ and whether the Tx still holds for that session, so voice that arrives after the release is dropped. On release, erasing the holder and calling Tx.Release move into a callback that fires after draining. The interface bounds that drain at kVoiceDrainMs. Cut discards the queued audio so the release that follows acts at once. The Hold call gains a flag so the transmitter keys for the computer's sound and not the microphone. In the destructor, voice_ must be reset before the timers and capture are torn down. If Start fails, it is only logged and keying still goes ahead. Tests on FakeStation should pin that voice from a non-holding page is dropped, and that a cut is counted only for a holder.